Korvo has no way today to move a single scene out of a file or into one. Users want to export a scene to a JSON file, and to import a scene from another .kvo or JSON file, picking which scene to take. This should work from the file menu and stay testable without real dialogs.

The dialogs interface wraps every question the app asks so that tests can answer them from a script. It already has open, save, chart-save and printer choices, but nothing fits Import Scene or Export Scene. Import needs a file dialog that accepts both .kvo and .json. Export needs a save dialog restricted to JSON that asks before replacing a file. Picking one scene from a source file that holds several needs a list chooser that returns a position.

I'm adding three pure virtuals: openSceneSource, saveJsonFile and chooseFromList. I'm not reusing openFile or saveFile, because they are probably tied to the .kvo filter. chooseFromList returns std::optional<int> so a cancel is distinct from index 0, and it takes a QStringList, so the header now needs to include QStringList.

Every implementer has to follow. QtDialogs gets QFileDialog and QInputDialog versions, the null stub returns nullopt, and the scripted test double records "open scenes", "save json: <preset>" and "choose: <title>: …" and replays its choices, with -1 meaning cancel. Tests should pin down cancel paths and the folder each dialog starts in.